When a TIFF row holds more bytes than the host row it is converted into, the plain byte-copy path must stop at the end of the host row and never write past it. Today nothing pins this down. A short host row with two 8-bit samples a pixel is a realistic case, and writing past the row would corrupt memory.

The one-row conversion cases in TiffRows.OneRowConversions cover several photometric and bit-depth mixes, including packed 5-6-5 RGB. None has a host row shorter than the TIFF row. The case I have in mind is three grey pixels, one byte each on the host side, while the TIFF row carries two 8-bit samples per pixel, so six bytes. That is plain data with nothing to unpack, so it should take the straight-copy path. The risk there is that the copy length comes from the TIFF row and not from the host row.

I add this as one more row in the existing case table rather than as a separate test, so it runs through the same loop and SCOPED_TRACE as the others. The input is 40 to 45 and the expected host row is 40, 41, 42. That pins two things: the copy is a raw prefix, not a pick of the first sample of each pixel, and it stops after three bytes. Whether the harness would catch a write past the buffer depends on how it sizes the output, so that probably needs a look. If the copy path does overrun, I fix it to copy the smaller of the two row lengths.